Large listings sort slower than they should because the big buffers of a run fault in one small page at a time. Today the entry table and the output buffer of a sort always sit on ordinary small pages. The input window can already use large pages, but it does so even for tiny files. I want large listings to get large-page backing for all three buffers: input window, output buffer and entry table. Small listings should keep small pages, since they touch only part of each buffer.

Right now sort_stream takes its EntryTable through allocate_object. sort_listing_file builds its OutputStream on the run's own descriptor with the default buffer size. Both buffers come from plain heap memory. Only InputStream aligns and advises its window for large pages, and it decides that from the window size alone. Each buffer therefore pays a fault per 4 KiB touched. A large page costs more per fault but needs far fewer of them, so it only pays off above some listing size. I am putting that threshold, LARGE_PAGES_FROM, next to a shared BufferMemory type so all three buffers follow one rule instead of repeating the window's alignment trick.

In sort_stream I size BufferMemory to sizeof(EntryTable) and choose large pages from file_size of the input descriptor. I reinterpret the memory as the table, and a static_assert on is_trivial guards that, because nothing initialises it. The no-memory path and MSG_NO_MEMORY_TABLE stay as they are. For the output, when sorted_from.size reaches the threshold, I ask for a buffer of LARGE_PAGE_SIZE with large_pages set; otherwise I keep DEFAULT_BUFFER_SIZE. OutputStream's constructors grow that optional argument. Tests should check three things: a listing just below the threshold takes small pages and one at it takes large; an allocation failure still reports MSG_NO_MEMORY_TABLE; and output is byte-identical either way.